Today a movie widget asks for a redraw on every fixed update while its player is available. A small movie playing at its own slow rate therefore costs a full-screen repaint every tick. Pausing a looping movie also makes it jump back to the first frame and start playing again. The widget should repaint only when the movie actually shows a new frame, and only over its own rectangle. A paused looping movie should stay paused.

At present FlashWidget::Update calls mPlayer->Update(), returns early if the player is unavailable, and otherwise calls MarkDirty unconditionally. So any available movie, playing or not, dirties the widget every update. The loop rule checks only mLoop && !IsPlaying(). A paused movie is not playing, so the rule rewinds it and calls Play, which undoes the pause. I am changing FlashPlayer::Update to return whether the backend advanced to a new frame. The widget then calls MarkDirty only on that. I could keep dirtying every tick and let the backend repaint the same pixels, but that throws away the saving the player's clock now gives. Repainting is gated on the new-frame signal, and the early return for an unavailable player now only skips the restart. For looping I add GetPauseCount() == 0, so only a real end restarts the movie.

To keep a new frame from repainting the whole screen, I override GetDrawnArea so it reports the surface rectangle plus a one-pixel margin for filtering. It returns false when the widget has children or no surface, because then it cannot describe what it draws. The ImageSurface constructor argument goes away. The default player is no longer the null one, so the tests have to pass NullMoviePlayer explicitly. Scripted backends need Advance. Tests should pin down four things: redraws happen only on frame changes, a paused loop holds its frame, an unpaused loop restarts at its end, and a non-looping movie ends and stays stopped.